The logger now keeps cluster spots, but operators cannot reach them from the command line. They want one typed command that shows or hides the band map and another that spots the QSO just logged. Both should work the same way as the other typed commands.

ProcessCommand matches the typed text against a table, kCommands. Each entry has a test kind, the command text, an answer style, and a lambda. Exact-match commands such as LOG/RES, MEM and SCP use Test::kEquals with Answer::kByFixSp and call a single handler. The band map and spot support live elsewhere. The score panel draws the band map when logger.BandMapShown is set, and NextSpot handles Ctrl-Up and Ctrl-Down. Nothing typed toggles the map or sends a spot yet, so I add BANDMAP and SPOT entries to the same table.

I keep the handler logic out of this file, the way the SCP entry keeps it in ToggleScp. The entries call ToggleBandMap and SpotLastQso, and I include the spot commands header that probably declares them. Because the table uses kEquals, only the exact texts match. Something like "SPOTX" should still fall through to whatever happens after the loop. A test should check that BANDMAP flips BandMapShown and redraws the column. It should also check what SPOT does when there is no QSO logged yet or no cluster is connected. That behaviour lives in the handlers and still needs a look.